On some desktops a message box never appears. Examples are an X server without core fonts and a Wayland session without a dialog helper. In those places the native box fails to open, the player acts as if the box had no answer, and nothing says why. A Yes/No/Cancel question is the worst case, because it silently gets no reply even when a window could have been opened. Wanted: whenever a window can still open, the box is shown and answered. Only when nothing can be shown does the run print a line to standard error giving the reason.

Today `ShowOnDisplay` converts the caption and text from ANSI to UTF-8 with `AnsiToUtf8`. It picks either a single OK button or Yes/No/Cancel, and marks the box as an error only when `MB_ICONERROR` is set and the box is not a question. It then calls `SDL_ShowMessageBox`. If that call fails it returns 0 straight away, so the caller gets no button at all. If the user closes the box without pressing a button, the result is mapped to the escape button: `IDCANCEL` for a question, `IDOK` otherwise. The header comment promises that every box is recorded and copied to standard error. The on-screen part, though, simply gives up on the first failure, and the text of `SDL_GetError` is discarded.

The failure is not rare. SDL's native box depends on things the desktop may lack: core fonts on X, an external dialog helper on Wayland. A plain SDL window can often still open in those same environments. So 0 is frequently returned in places where we could have asked the user. For a question box, 0 is not any of the answers the caller expects.

I want to keep the native box as the first choice, because it looks right wherever it works. Only on failure should the player draw its own box in a window of its own. I prefer this to simply returning the escape button, which would answer a question on the user's behalf. I also prefer it to dropping the native path altogether. I capture `SDL_GetError()` before trying the drawn box, because the fallback probably sets errors of its own. Keeping the first reason is what lets the final stderr line explain the real cause when both paths fail. The drawn box gets the same ids and labels as the native one. The default button is index 0 in both cases. The escape button is index 2 (Cancel) for a question and index 0 (OK) otherwise, which matches the close-without-button mapping of the native path. I also set `SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT`, so the native box lays its buttons out in the same Yes, No, Cancel order as the drawn one. Without it, the two paths could show the buttons in different orders.

Drawing text means turning UTF-8 into code points, and this file already has a validator, `Utf8Length`. Rather than keep two copies, I move it into a shared helper, `Utf8Sequence`, which also hands back the decoded code point. `AnsiToUtf8` calls it and ignores the code point. The helper must accept and reject exactly the same sequences as before. That means rejecting bad continuation bytes, overlong forms, surrogates, values above 0x10FFFF, and sequences cut short at the end of the string. Otherwise the mix of Windows-1252 and UTF-8 text would decode differently than it does now.

The drawn box needs the video subsystem. It probably has to start video when it is not running and stop it again afterwards. That is why I am adding `SdlVideoRunning` and `StopSdlVideo` next to `EnsureSdlVideo`. How the drawn box uses them still needs a look once it is written, so that a box shown before the main window leaves video in the state the caller expects. The reflow of the `data.flags` expression is only formatting.

Tests should pin down several things. `AnsiToUtf8` must give the same output as before for valid UTF-8, for lone Windows-1252 high bytes, and for truncated or overlong sequences. A failed native box must fall through to the drawn box with the right button ids and default/escape indices. For a question, escape must yield `IDCANCEL`; for an OK box it must yield `IDOK`. When the drawn box also returns 0, `ShowOnDisplay` must return 0 and write one stderr line that carries the native error text.